The simulator server can already fail an NTRV call with a chosen result, but it cannot model network trouble. Clients need to be tested against servers that answer slowly, never answer, or lose the connection before or after doing the work. A fault rule should be able to delay a call's answer, withhold it, or drop the connection. Answers on a connection must still come back in request order.

Today the client connection's AnswerFrames loop splits each frame, runs HandleRequest, and always appends the encoded answer to output_. Pump then writes, or goes back to reading. Nothing in between can hold an answer back or end the connection on a rule's say. The simulator side now records per call, on the thread, which fault a request met. So I reset that thread-local fault before each HandleRequest and check it afterwards.

For a delay I encode the answer into a separate held buffer and set a holding flag, then arm a steady_timer built on the socket's executor. While holding, AnswerFrames stops taking frames and Pump does not issue a read, so later requests wait behind the delayed one and order is kept. I considered simply sleeping, but that would stall the io thread for every connection. When the timer fires, OnDelayOver clears the flag and pumps only if no write is in flight, since OnWritten pumps anyway. Pump moves the held bytes into output_ before answering more frames. For silence I just drop the answer. For drop I set a flag, and Pump finishes the connection. The timer callback must ignore the case where the connection is already finished or the wait was cancelled. Encoding moves into a free AppendAnswer so both buffers share it. Tests should pin down ordering behind a delay, silence leaving later calls answered, and drop closing the socket.